The IPC test file repeats itself more than it should. The malformed-frame test has two almost identical loops, one for frames that are dropped and one for headers that close the connection. Each loop builds its own table in a different shape, and the probe differs only in its wParam. The idle/pen/screenshot test spells out five nearly identical transactions one by one, and it checks the screenshot's size through POSIX stat. I want these tests shorter and matching the table style of the other test files, with the same coverage and no weaker checks.

The malformed-frame test does two things today. First it walks a local Case struct array of frames that must be dropped. For each one it writes the bad bytes and then a WM_PROBE Send with wParam 2, expects kAnswer back, and expects the problem text in the log. Then it checks that the window saw exactly five {WM_PROBE, 2, 0} messages. After that it walks a second table, an array of pairs of headers that must close the connection. For those it probes with wParam 3, expects no reply, and expects both the problem text and "closed the connection from pid ". Finally it checks that the message count is still five. The two loop bodies differ in only four places: the probe's wParam, the expected reply, the extra log line, and whether the probe write is asserted.

I want one loop body, run over both tables, that a bool closes switches between. Range-for over `closes ? fatal : dropped` needs both tables to have the same type, and it must not decay to a pointer. Built-in arrays fail on both counts. A struct array and a pair array differ in type, and a conditional over arrays yields pointers that range-for cannot iterate. So I will make both tables `std::vector<std::pair<std::vector<uint8_t>, const char*>>`. That also fits the pair and tuple tables with structured bindings that the calibration, window, storage and GDI tests now use in place of local structs. The expected reply becomes `closes ? std::nullopt : std::optional(kAnswer)`, and the optional type makes that conditional well formed.

One edge case matters. When the peer's header is fatal, the window's side may already have closed the connection, so the probe write can fail. The old fatal loop ignored its result for that reason, and the merged loop has to ignore it for both tables. The dropped case loses little from this, because a missing kAnswer still fails the test. I will use wParam 2 for every probe. The closing check becomes `!closes || log.Contains(...)`, streamed with the problem so a failure says which header it was.

Having one wParam lets me tighten the final assertion instead of keeping two. After both passes the window must hold exactly five {WM_PROBE, 2, 0} messages. That proves the dropped frames each let their probe through, and that no probe sent after a fatal header reached the window. The old size-only check after the fatal loop showed only the second half of that.

In the idle test, the five `results.push_back(WirePeer::Transact(...))` calls differ only in the frame. They collapse into a loop over an initializer list of the two Pen and three Shot frames, in the same order. Order matters here, because the test expects the results {11, 0, 0, 1, 0, 0} in sequence and the run happens on the UI thread in order. The PNG size check becomes `std::filesystem::file_size(png) > 100u`, which lets me drop <sys/stat.h>. file_size throws when the file is missing, so that failure still shows up as a test failure, just in a different form. I still need to check whether <filesystem> is already included in this file.

No production code changes. The existing assertions already pin down the behaviour, with one improvement: the single exact-message check at the end now covers both the dropped and the fatal frames. The main thing to verify is that every problem string still matches the log once the loops are merged.